The manual server step of the add-account screen throws away what the user typed. If I change the IMAP host, SMTP port or security, go back to fix a typo in the address and come forward again, my servers are reset to the defaults. Meanwhile the login keeps the old address even when I never touched it. Typed servers should stay as long as the provider stays the same, and be replaced only when a different provider is picked. Two smaller problems: a status message shown on the screen stays in the old language after the language changes. And a connection check that finishes while another page covers this screen is ignored, or closes the wrong page.

Today openManual takes the chosen preset, or the one the catalogue finds for the address, and calls fillManual. fillManual unconditionally writes host, port and security for both server groups. It only fills the login when the login is empty. So every visit to the manual step overwrites the user's servers. The login does the reverse: once it holds the first address it never follows a corrected one. The test ManualSettingsAreSentAsTyped currently asserts this reset behaviour, so its expectations have to flip.

What I need is memory of which fields the user actually edited. I'll keep a set of typed widgets. It is fed from textChanged on the host, port and login edits and from currentIndexChanged on the security combo. fillManual writes these fields itself, so a flag raised around the writes keeps programmatic changes out of the set. A simpler option would be to skip non-empty fields. That would not work: the fields are never empty after the first fill, and the defaults themselves are non-empty. Only "edited by hand" tells defaults and user input apart. The set has to be scoped to a provider. I'll remember the preset id the fields were filled for, with an empty string when there is none. When that id changes, or when a caller doesn't ask to keep typed values, I clear the set but keep the login entry. The login is the user's, whatever the provider. The login is then refilled from the address unless it was typed and is non-empty. A cleared login therefore picks the address up again.

To avoid repeating the preset lookup, I'll pull it into manualPreset. openManual and the settingsNotFound branch of runSubmit both go through one fillDefaults that keeps typed values. One thing to check: settingsNotFound used to fill pure defaults. Now it starts from the address's preset if the catalogue knows one, which is probably what was meant anyway.

For the language issue, m_message stores a finished QString built with L10n::current() inside runSubmit. Once rendered, it is frozen in whatever language was active. I'll store the catalogue row and its arguments instead. renderStatus then resolves the text with the localizations it uses for the other alerts, so a re-render after a language change shows the new wording. runSubmit no longer needs its own l10n local.

The covering-page problem comes from isOpen, which counts the screen as open only when it is the stack's top, plus closeWith, which calls pop. If something is pushed over the screen while the check runs, the result is discarded. Worse, a success pops the cover rather than this screen. PageStack gains close(page, result), holds and a static isOpen that asks whether the page is still anywhere on the stack. runSubmit uses that check, and closeWith closes this page specifically. The local isOpen and the m_closed flag go away, because removal from the stack now answers that question. The header needs QSet and the catalogue text include.

Tests should pin down several cases. If nothing was typed, mending the address brings both the new domain defaults and the new login. Typed SMTP host and port survive a round trip through the picker with the same provider. Choosing another provider, Yandex for example, replaces typed servers with its own but keeps the login. On the stack side, closing a covered page completes its push with the result, leaves the cover on top and visible, and leaves the root unclosable.